Every server integration test repeats the same boilerplate to bring up a server: create a temporary directory, write a test config into it, start the server process with the data directory and config flags, then point an API client at its host and port. Suite fixtures do this with raw new/delete in matching setup and teardown functions, and some tests override config keys on the way. The duplication is noisy and easy to get subtly wrong. I want one shared way to start a configured test server with a client attached and clean it up, used across all the API test files.

Right now this auth test file's AuthApi suite allocates a TempDir, a ServerProcess started with "--data" pointing at the directory's "var" subfolder and "--config" from writeTestConfig, an ApiClient on the server's host and port, and a TestIdentity, all with new. TearDownTestSuite deletes them one by one. The AuthRateLimit test does the same dance on the stack, passing a rate_limit override into writeTestConfig. The vault, setup, policy and sync test files repeat the same sequence, and the policy file even carries its own startWithSetup helper for it.

I'll pull this into a SuiteServer type in a new suite_server.h that owns the temp directory, the process and an ApiClient, constructed either with defaults or with a json of config overrides. It exposes api as a public member, process for tests that need host and port directly (the concurrent setup test builds extra clients per thread), and data() for the seeding helpers that write into the data directory. Its members must be declared so that the directory outlives the process and the process outlives the client, meaning destruction runs client, then process, then directory, as the hand-written deletes did. That ordering needs a look when I write the header.

In the suite fixtures I'll hold the SuiteServer in a static unique_ptr and keep s_api as a non-owning pointer into it, so the test bodies don't change. TearDownTestSuite just resets the server. I'll also make s_alice a unique_ptr; it then lives until static destruction, which is harmless since it holds no server resources. I considered a per-suite base fixture instead, but several tests are plain TEST with per-test config, and per-test fixtures embed the server as a member, so a standalone value type fits every call site. A SetUpTestSuite that fails its ASSERT still leaves the unique_ptr to be reset, which is tidier than the old raw pointers.

The other test files switch over the same way. The existing tests stay as they are; they should still pass, with AuthRateLimit in particular proving that override configs reach the server, since it expects a 429 once prelogin has been called for the address the number of times per_email allows.